Opening a stage from a code works differently in the desktop and web front ends. Each one checks the proof and tracks on its own whether the stage was proven. It should be done once in the game: the panel title クリア確認済み/コード, and the proof passed on when the code is copied, should follow one shared record of whether a proven stage is in play.

Right now codeStageTitle takes an optional fingerprint, provenStage, that each front end keeps for itself. The desktop window stores it through setProvenStage. WebStageCodes keeps provenStage_ and proof_. Both run solver::proofClears before calling game.openStageCode. Each front end then applies the title override in its own refresh or JSON code. So the logic exists twice, and the two copies can drift apart. Copying a code on the desktop also searches again with shortestClear, even when a checked proof is already in hand. Once Game itself knows the proof in play through proofInPlay, codeStageTitle only needs a bool. viewOf(const Game&) can set view.stageTitle once, and both front ends can just show view.stageTitle.

The early return still has to come first, so a stage with a file, the editor, or a test play gets no override. The クリア確認済み title applies only while proofInPlay is non-null, so the claim ends when the stage no longer matches. Copying a code should pass on the known proof and search only when there isn't one. A test should cover each way of typing a code: a proof that clears, a false proof, no proof, a spoiled code, and a cancelled input. It should check whether the stage opens, whether it counts as proven, and how many messages appear.